This reader carries its own private copy of the MPEG audio frame-header logic: the sync check, field extraction, bitrate and sample-rate tables, frame-length formula and Xing header offsets. The project already has a shared frame-header parser, so two definitions of the same rules can drift apart, and a fix made in one place will not reach the other. I want this reader to rely on the shared parser and drop its duplicate tables and helpers. Its observable results must not change: which headers it accepts, the frame length and Xing offset it reports, and its free-format detection.

Today ParseFrameHeader checks that it got exactly four bytes, a 0xFF first byte and the top three sync bits of the second byte. SplitFrameHeader then pulls out version, layer, bitrate index, sample-rate index, padding and channel mode. The function rejects anything that is not Layer III. It sets FreeFormat when the bitrate index is zero and rejects bitrate index 15 or sample-rate index 3. It computes the frame length from local tables only when the stream is not free format, and looks up the Xing offset in a small table: 36 or 21 for MPEG-1, 21 or 13 for the lower rates, depending on mono. All of this repeats what the shared frame-header type in reader/FrameHeader.h should already model.

I'll build a TFrameHeader from the four bytes once the size check passes. I'll use its HasSync and IsLayerIII to decide the early rejection, IsFreeFormat for the flag, and IsLayerIIIHeader as the validity gate. I'll keep the order in which the out-parameters are set, so FreeFormat is still reported for a Layer III header that then fails the bitrate or sample-rate check. Callers may rely on that. Read in TBasicKestrixReader also sizes its buffer and read from the old local constant, so both switch to TFrameHeader::Size. Every local constant, table and helper in this area then goes away.

For the Xing offset I'd rather not keep a second offsets table beside the shared type. The offset really is four header bytes plus the side-information size, so I'll write it as TFrameHeader::Size plus SideInfoSize(). That only holds if SideInfoSize returns 32 and 17 for MPEG-1 stereo and mono, and 17 and 9 otherwise. I need to confirm that in the shared implementation before relying on it.

Several behaviours of the old code need checking against the shared type. The old code treats the reserved version value like MPEG-2 for sample rates and the lower-rate tables. If the shared parser treats it differently, or rejects it, this reader's acceptance changes. The old code also leaves FrameLength at zero for free-format headers. I now call FrameLength() unconditionally, so it must return zero when the bitrate index is zero rather than indexing into a table. The frame-length formula must match the old floor of coefficient times bitrate over sample rate, plus padding, with 144000 for MPEG-1 and 72000 otherwise. IsLayerIIIHeader must reject exactly bitrate index 15 and sample-rate index 3, and no more. I also want to confirm that HasSync tests the same 0xFF byte and 0xE0 mask.

Some includes may become unused once the local arrays go; I'll check whether anything else in the file still needs them. If other readers keep similar private copies, they are candidates for the same cleanup, but that is separate work.

Tests should pin down the Xing offset for all four combinations of MPEG-1 or lower rate with mono or stereo. They should check known frame lengths, with and without padding, at each version's sample rates, including the reserved version. A free-format Layer III header should return true with FrameLength zero and FreeFormat set. A header with bitrate index 15 or sample-rate index 3 should return false, while FreeFormat still reflects the bitrate index. Broken sync, non-Layer-III headers and sizes other than four should all return false with FreeFormat left false.